Some "no access" messages explain the failure in Polish, but others still use the C library's English `strerror` text. Examples are the print file that fails to open, report output that cannot be written, and page reading. Every message should give the system's reason in the same Polish wording.

Right now the export code's `no_access` builds its text from `frame::ERRDOSDESC(Value(plat::dos_error(err)))`, and the file dialogs use a local `error_text` helper built the same way. Meanwhile `OPENPRNFILE`, `OutputFile::can_write` and `PRNPAGESP1` just take `std::strerror`. That is why a print file that cannot be opened shows English text after "Brak dostępu do: …;". The cause is that the errno→DOS code→Polish text mapping was never put in one place, so each caller either repeated it or fell back to strerror. I'll put it in the frame error-texts module as `system_error_text(int)`, next to `ERRDOSDESC`. `no_access` and the dialogs then call it instead of their own copies. Those call sites no longer need the `doserr.h` include, and wherever strerror goes, `<cstring>` goes with it.

The strerror call sites switch over too and include `frame/error_texts.h`. Codes with no mapping still come out as "Nierozpoznany błąd." through `ERRDOSDESC`. A test should set the print file to a path in a missing folder and check that the alert reads "Brak dostępu do: BRAK/X.PRN" followed by "Nie znaleziono zbioru.", and that `OPENPRNFILE` returns -1.